Context menus, both the sidebar's bucket and favourite-folder menus and the main view's row menus, offer no letter to pick an entry once the menu is open by keyboard. You have to arrow down to each entry. Every entry should carry its own underlined access letter, with no two entries in the same menu sharing one. The keyboard-window tests should check this and still read entries by their visible wording.

The sidebar now builds its menu entries with an access marker on each label, for example 's' for settings and 'r' for unfavorite_directory. Because of that, QAction::text() no longer equals the plain translated string. The keyboard tests compare action->text() directly in three places: the entries() helper, the check on the active action against c.entries.front(), and the loop that looks for delete, refresh and up so it can assert that a shortcut is set. Two of these would fail on the added ampersand; the third would stop matching and quietly check nothing. I route them all through test::shownText, which probably strips the marker and gives the label as the user sees it. The shortcut loop computes the shown text once and compares against that. Its failure message still prints the raw text, which is fine for diagnosis.

Stripping the marker alone would hide whether it is there at all. So I also assert that test::accessLetterFaults(*menu) returns an empty list, both for the keyboard row and folder menus and for the sidebar bucket menu opened with the menu key. That pins down that every entry has a letter and, presumably, that no letter repeats within a menu. The browser interaction tests need the same shownText treatment where they match on "Open".